Opening a table read-only copies every record into memory before anything can be read, which is slow and wasteful for large tables. Readers should read the records straight from the file instead. If another program shortens the file while it is being read, the program must keep running: records past the cut read as empty, closing reports the cut, and the file is left untouched.

Today `bindFields` sizes `m_records` to the whole body and fills it with `readAt`, even for a reader. `records()` hands out that `RecordBytes` vector, and `matchAll` fetches each record through `record(id)`. For a read-only table I can map the file and point `record`/`records()` at the mapping, which avoids the copy. The catch with mapping is that if the file is cut underneath it, touching a page past the new end would end the process. So the mapping has to give zeros there, note that it happened, and leave mappings of other files alone.

`records()` then becomes a `string_view`. Writers still go through the vector: `Renumber` makes its own copy from the view, `Pack` passes a view of its packed bytes to `fieldValues`, and `matchAll` can walk the view directly. `Close` must read `cutWhileRead()` before `m_file.close`, which probably drops the mapping. It throws only after the header-write failure check, so that failure still wins. The cut message is built on the `Changed` failure text plus "во время чтения" and ends with "Сама таблица не изменена."

The test writes 100 records, reopens read-only and truncates the file to 5000 bytes. Record 1 must still read normally, while record 100's N field must read as 18 zero bytes. `Close` must throw with both phrases, and the file must stay 5000 bytes. Reopening afterwards must count (5000 − 449) / 290 records and close quietly.